When the operator creates a new customer, the page shows a temporary password, but the desktop host gives the page no way to put that text on the system clipboard. The operator needs to copy it in one step to hand it to the customer. Doing it by hand is slow and easy to get wrong.

Right now registerHostCommands registers only host-level commands such as app.info and the URL opener, and it has no access to any clipboard. The page can't reliably write to the OS clipboard from inside the web view, so the host has to do it. I'm passing a platform::Clipboard reference into registerHostCommands and building a SystemClipboard in run(), instead of having the handler reach for QGuiApplication directly. That keeps the command testable with a fake clipboard, and it matches HostPorts, which carries an optional clipboard pointer for hosts without a GUI. Probably Application::clipboard_ takes that pointer too.

The new command, clipboard.writeText, reads "texto". It rejects a missing or non-string value, or a string longer than 4096 characters, with invalidArgument. Otherwise it returns {copiado: bool} taken from setText, so the page can tell whether the copy worked. A test should cover the rejections, the length bound, and that the fake clipboard receives the exact text.